Today the New Task dialog offers page-rendering scripts whenever the render helper is installed and executable. It does this even when the helper's browser engine cannot start on this machine, so users only learn of the problem when a render fails. The app should find out once, in the background, whether the engine really starts. If it does not, the option should be withdrawn with the real reason given.

Right now isAvailable() only checks that m_program is an executable file, and the dialog shows missingMessage() as the only explanation. A missing GPU process or an engine that aborts goes unseen until a real render fails. I want a one-time check. It starts the helper on an empty page, with a new probe option that exits 0 on success and 7 with a reason otherwise. It runs asynchronously, so opening the dialog never blocks, and reports through a signal. I track the state as Unknown, Probing, Works or Fails. While the state is Unknown or Probing the helper stays offered, and only Fails turns isAvailable() off. setProgram() has to stop being inline, because it must reset the state and the stored problem. A probe result that arrives after the program changed gets dropped.

The failure reason has a set order. A kill at the 15 s deadline or a failed start comes first. A crash comes next and reads "it stopped unexpectedly". After that comes stderr, and if stderr is empty, RenderFrame::describe of the exit code. unavailableReason() wraps the reason in the engine-cannot-start text, and a missing binary still gets missingMessage(). A second call to probeEngine() must do nothing. Tests should pin down exactly one signal, the expected works flag, and a reason string that matches for the real helper, a stderr refusal, and an abort.